In the About box, pressing Enter while "System Info..." has focus presses OK and closes the dialog instead of running System Info. Also, some failures while looking for or starting the tool can escape instead of ending in "System Information Is Unavailable At This Time". Enter should press the focused button, and every failure should end in that message.

Right now cmdOK is the default button and cmdSysInfo has setAutoDefault(false). When focus is on System Info, Enter therefore falls through to OK and the dialog unloads. Dropping that call leaves both buttons auto-default, so Enter presses whichever one has focus and OK stays the default otherwise. I'll add a short comment so the behaviour doesn't look accidental. StartSysInfo only catches std::invalid_argument. Anything else thrown by the store's queryValue or by the launcher's startDetached, such as bad_alloc or a runtime_error, escapes the slot. I'll catch everything and fall through to the one "unavailable" message. The header comment should now promise that every failure ends there.

Tests need to cover both Return and keypad Enter. With focus tabbed to cmdSysInfo, Enter must not unload the dialog and must show a message box. With focus on OK, Enter must close the dialog. I also want tests where the fake store's or launcher's before hook throws, and each should still show exactly the unavailable message.